The conversion test has two rough spots. The check that the signals which end a program (SIGTERM, SIGHUP, SIGINT) still have their default action is a hand-written loop with early returns, and it reads poorly beside the rest of the file. The test also snapshots and compares a "locked" subfolder that it no longer needs to watch. Tidy both up without weakening what the test actually checks.

EndingSignalsDefault walks SIGTERM, SIGHUP and SIGINT. For each one it declares a fresh sigaction struct, asks for the current disposition, and returns false as soon as the call fails or the handler is not SIG_DFL. The logic is right, but it is a classic "all of these hold" check written by hand. I'll express it as std::ranges::all_of over a std::array of the three signals, with a lambda that returns true only when sigaction succeeds and sa_handler equals SIG_DFL. That needs <algorithm> and <array>. A std::array is needed because all_of cannot take the braced initializer list the range-for used. One struct declared outside the lambda and captured by reference is enough: every call overwrites it, and we only read sa_handler after a successful call. all_of stops at the first false, so the short-circuit on the first non-default or failed call stays the same.

In Check, locked_names is recorded before ConvertInChild and compared afterwards, alongside the checks on the parent folder and "real". I'm dropping that snapshot and its EXPECT_EQ. The fixture that builds a "locked" subfolder probably changes with this, so it still needs a look to confirm nothing else reads it. The parent-folder check still asserts that only the destination may change, so the test keeps covering stray writes at the top level and under "real".